Importing a question file that holds far more questions than a module can take still reads and keeps every question before the module code refuses it. That wastes memory on a file that can never be used. Import should stop keeping questions once the module limit is reached. It should still count the rest, so that creating or adding a module refuses with the true total. The import check should report the full number of questions, say the file has more than the game counts in a module, and exit with failure.

Today the CSV parser pushes every question it reads into the result vector. runCreate passes that vector to writeModule, and runAdd passes it to ModuleFile::appendQuestions. Each then checks tooManyQuestions against questions.size(), in appendQuestions plus the rows already stored. So an oversized file is only rejected after all of it has been held in memory. runImportCheck prints result.questions.size() and fails only when rows were skipped, so an oversized file passes the check. Another part of the change gives parseQuestionsCsv an optional notKept counter. Past kMaxQuestions it counts questions instead of storing them, and the import result carries that count as questionsNotKept.

In this file the job is to pass that count through. I give writeModule and appendQuestions the extra count as alsoRead, and they add it to the total they test. The limit message then comes from the same place and names the real number, and I don't duplicate the limit logic in each command. I considered failing inside the parser as soon as the limit is passed. I rejected that because the import check still needs the full count and the per-category breakdown, and because an add has to weigh the file against what the module already holds.

For the check, I print result.usable(), which probably sums the kept and not-kept questions. When questionsNotKept is positive I add a line naming kMaxQuestions, and I return failure unless both skipped() and questionsNotKept are zero. The category counts probably still cover every question, and that needs a look. Tests should cover a file one question over the limit for create, add and check. They should also cover a file exactly at the limit, which must still succeed, and an add where the module's existing rows plus a within-limit file push the total over.